The POSIX and Windows durable-write code each carry their own identical copy of how a replacing write begins and of the whole-file replace helper. That means every fix must be made twice, and the two copies could drift apart. The shared logic should live in one place. Only the temporary-file creation should differ per system.

Today both system files define ReplacingFileWriter's destructor, open() and replaceFile(). The code in the two copies is identical. open() calls abandon(), records the target, clears failed_, picks the parent folder (or "." when there is none) and runs removeLeftoversOnce on it. Only then does it do the system-specific work: mkostemps with a short prefixed name on POSIX, and random letters on Windows. I want the common prefix in the shared file, which already owns the temporary-name rules and removeLeftoversOnce. The system files would then only provide a private createTemporary(folder). A virtual hook or a per-platform subclass would be heavier than needed, since each build links only one system file.

In the header, I declare createTemporary as private. I also replace the explicitly deleted copy operations with private inheritance from HandleOwner, which probably supplies the same non-copyability. That should be checked. The behaviour must not change. A test should confirm that open() still clears leftovers once per folder, that a target with no parent path goes to ".", and that replaceFile on an unwritable folder returns false without touching the old file.